The About dialog has two tests that split one user-visible behaviour in half. One checks the caption, the version label and the OK button flags on a bare Load() call. The other shows the dialog through the scripted UI and checks that the repository is held until the dialog is unloaded. The dialog is never checked as it looks while actually shown. I want one test that checks the dialog while it is really open: empty version before showing, the expected labels and OK button flags once shown, and the repository released whichever way it closes.

Right now `ShowsTheVersionOnceLoadedAndOkIsDefaultAndCancel` builds an `AboutDialog`, checks the caption and an empty `lblVersion`, and calls `Load()` by hand before reading "Version 1.0", the title label and the `cmdOK` default/cancel flags. `UnloadingReleasesTheRepository` loops over `cmdOK`, the close box and `Picture1`. For each it builds a test model, shows the dialog through `platform::ScriptedUi`, checks that `dialog.Repository()` equals the repository, performs the action and checks whether the dialog closed. The first test drives `Load()` directly, outside the path the user actually goes through, so it could pass even if showing the dialog stopped loading it.

I'll fold the appearance checks into the looping test and drop the standalone one. Before the dialog is shown, the test checks the caption "Quindle Technology for SysML - About" and an empty version label. Inside the `ExpectDialog` callback, while the dialog is on screen, it checks "Version 1.0", the title "Quindle Technology for SysML" and that `cmdOK` is both default and cancel, then goes on to the existing repository check and action. The test is renamed `ShowsTheVersionAndHoldsTheRepositoryWhileShown`, and its comment now covers both the version and the repository. I'm keeping the loop rather than making a parameterized fixture. That matches the other suites I'm collapsing: the version-gate cases and the Qt closing variants become plain loops or helpers.

One side effect is that the appearance checks run once per action. That is cheap, and it confirms the state holds whichever action is about to follow. The `Picture1` case, which does not close the dialog, still depends on the close box at script end to release the repository. The test must still show the version as empty before showing and loaded during `ExpectDialog`, not merely after some explicit call.